Undoing or redoing a Correct or Wrong judgement puts the scores and panels back, but the quiz master's question card stays wherever it is. Since those judgements use up the card shown, undo should bring that question back and redo should move past it again. A card the quiz master has since skipped should stay skipped.

Right now RoundMoment holds the show state, the player box and the four panels, and PutBack restores only those. Now that a question card lives in ShowProgress, and Correct and Wrong use it up, a judgement step also moves the card. JudgementStep's undo and redo only call PutBack, so the card drifts out of step with the scores. I'll add the card to RoundMoment, fill it in TakeMoment from ctx.progress.card, and have PutBack restore it.

Restoring it every time is wrong, though. If the quiz master skips a question or resets the set after a judgement, an undo would bring back a card they already threw out. So PutBack takes the card the other side of the step left behind, and it restores only when the current card still equals that one. Undo passes m_after.card and redo passes m_before.card. A test should cover three cases: undoing Correct brings the question back, redoing moves forward again, and undoing after a skip leaves the skipped card gone.